When a download's part file cannot be created, the error names the final file the user asked for, not the file the system refused. That makes the error hard to act on when, say, a non-empty folder sits where the part file goes. Errors should name the part file. A failed run's log should also say whether a partial download was kept for a later run to continue.

Right now the open lambda in TFileDownload::Open catches EFCreateError from OpenFileStream(part_). It strips the "Cannot create file "<part_>". " prefix and throws again with path_ in its place. That hides which file was actually refused. Once OpenFileStream replaces an empty folder or a link in the part file's place by itself, the only failures left are ones the user has to look at under the part file's name. An example is a folder that still holds something ("Directory not empty"). So I drop the rewrite and let the exception pass through unchanged. The lambda becomes a plain call.

For the log I add KeptForResume. A part file can only be continued when it has bytes and its resume record exists. So the method returns an empty string when FileSize(part_) is absent or not above zero, or when recordPath_ is missing. Otherwise it returns a line with the part path and its byte count. Tests should pin down three things. An empty folder at the part path is replaced by a regular file. A non-empty one yields exactly "Cannot create file "<setup>.part". Directory not empty". The kept message appears only once both files exist, and it is empty again after Discard. Where the caller puts this line in the log still needs a look.